The structs that hold an implementation's parameter keys are filled positionally from a list of key lookups, such as a brace-initialiser of m.key("protected") and m.key("remove_id"). Nothing ties each name to the field it fills. Two keys of the same type can swap places, and the code compiles and imports quietly, with one argument read as another. Some structs add their own static "of" helpers, so the pattern varies from file to file. Each field should name its parameter right beside itself, the struct should be built from its method or function in one step, and a missing name should still fail the import.

Today a method factory fills in a Method's name, params and doc, calls m.key(...) once per parameter, and brace-initialises a keys struct such as RemovePairKeys, WeightedPairKeys or GroupKeys. The lambda set as impl captures that struct. Every field is a Key, so aggregate initialisation cannot catch a reordered list. The mistake only shows as wrong behaviour at call time. DistancePlotKeys and ModelArgumentKeys wrap the same thing in a static "of", and PredictFunc threads a separately built wrapper key through its initialiser.

I want a small base, Keys, that remembers the Method or Function it is built from and offers a protected key(name). Then each derived field can use a default member initialiser like protected_name = key("protected"), and the name sits next to its field. The pointer must not survive copying: the lambda keeps a copy, and the Method, with its params, is moved out of the factory. So the copy constructor and copy assignment copy neither pointer. After construction, key() throws a logic_error naming the parameter instead of reading a dangling list. The Method::key or Function::key it forwards to already throws when the name is missing, so the import failure stays. A field whose name varies per method, like GroupKeys' "reference"/"protected", needs its own constructor taking the name. PredictFunc needs one that takes the moved wrapper, and it can read inputs from wrapper.key, since wrapper is declared first. I also add a keys<Part>() helper for sub-structs shared by several methods.

The callers in the other files need converting, and the "of" helpers go. DataKeys and ModelArgumentKeys probably become Keys-derived too, which still needs checking. Member order matters now, because initialisers run in declaration order. Tests should check that a misspelt name fails the import with the function and name in the message, that copied keys still index Args correctly, and that GroupKeys picks the right parameter.